The metrics benchmark's journal-filling helper should keep compiling and filling the journal after the change to how run-start details are typed. Right now its plain literal assignments to the run-start fields probably no longer fit. It should also stop rebuilding identical run-start data on every run.

fillJournal opens a Journal at the given path and, for each of the `ended` runs, builds a fresh RunStart. It fills source, location, order, printer and printerType with string literals, then calls startRun and endRun with RunOutcome::Printed. Afterwards, when `ended` is positive, it checks that the newest run's id equals `ended`. The RunStart fields are probably changing type in another file, to one where assigning a bare const char* is ambiguous or not accepted. Wrapping each literal in std::string makes the conversion explicit and works whichever string-holding type the fields end up with. I still need to check the RunStart header to confirm this.

Nothing in the RunStart depends on the loop index, so I build it once before the loop and pass the same object to every startRun. That assumes startRun takes it by value or const reference and does not consume or change it, which I should verify. The loop body then becomes the single startRun/endRun call. The final id check stays as it is, and it still pins down that exactly `ended` runs were written.